Failures across the creatures tools are reported in several unrelated shapes. Some helpers return an optional string, file reads return an optional fault, and commit_import writes its own error to a stream. Each caller has to remember that "has a value" means failure, and the message wording depends on which helper failed. The import, export and show commands and the editor should all report failures one consistent way, with each message prefixed by the command that failed.

In the import command today, folder_problem returns an optional message, read_whole_file returns a FileResult that is truthy on failure, and a missing language text keeps its fault behind a pointer-like member. commit_import gets the err stream and reports its own failure, so run_import and write_import do not all word errors the same way. The project is moving to a common Status for plain success or failure and Result<T> for a value or a fault. My part is to bring this file in line. Each check but commit_import's becomes `if (Status x = ...; !x.ok())`, and messages come from message(). A LanguageText's fault is now a value, so it is read with a dot instead of an arrow.

The main change is to commit_import. It returns Result<Committed> and no longer takes err. write_import prints "creatures import: " followed by r.fault() and returns kExitError. That puts the prefix in one place, as read_input and run_import already do. I need to check that commit_import's body no longer writes anything itself, or the message would appear twice. The other callers of these helpers must change in the same step, including the show, export, editor and lock-file code and the demo-folder test.

The real risk is getting a condition backwards. The old types meant failure when truthy, and the new ones mean failure when ok() is false. Tests should confirm that a missing folder and an unreadable input file each print exactly one prefixed line and exit with an error. They should confirm that a failed commit is reported once, and that a clean import still succeeds.